The scenario files that ship beside the simulator are not played by any test. They can quietly drift out of step with the scenario format, for example through an unknown key or a block that is too large. We want a test that fails when any shipped scenario no longer loads.

Today the scenario tests build their JSON inline, and nothing reads the scenario files kept beside the simulator. When the parser tightens up, for instance by rejecting an unknown key or capping a block's size, those files can break without any test noticing. Users only find out when they run one. I want one test that walks the scenario directory and, for each file, does what a real run would do. It reads the text, calls read_scenario_head for the model and options, constructs a Simulator from them, and expects apply_scenario not to throw. The path goes into the failure message so the broken file is easy to find.

The directory path should probably come in as a compile definition, TANDREL_SIM_SCENARIOS_DIR, which the build files still need to set. I count the files loaded and expect more than zero. Otherwise an empty directory would pass silently. Reading in binary keeps the file bytes unchanged. The test also relies on every entry in the directory being a scenario, so anything else placed there needs a look.